Several test sources, including the saved-files tests, no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. Include order and list layout also drift in neighbouring test files. A formatting check or a fresh run of the formatter therefore produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder to read. The test files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The saved-files tests hand-wrap several long expressions in ways the formatter would not choose. In TextTheFilesCannotKeepIsRefusedAndTheRestComesBack, the `text` array initializer and the `updateserver` command string are broken at points that fill one line too far. StaticChannelsThatCannotBeMadeAreReportedAndKept has a report string for the duplicate `/a/` channel that runs just past the limit on a single line. Its `staticChannels` literal is hung off the `=` instead of starting on its own continuation line. FilesArePrivateWhateverTheUmask keeps a whole `for` over the three file names, plus its `std::remove` body, on one overlong line. The `staticChannels +=` concatenation in KilledDuringSavesLeavesLoadableFilesAndNoLeftovers is split in the middle of the expression.

Neighbouring test files show the same drift. In one, `<fcntl.h>` sits out of sorted order among the system includes. A big initializer table packs many cases onto each line. Short helpers such as CanonicalDirectory are spread over several lines where they would fit on one. I could hand-edit only the lines that exceed the limit, but then the next formatter run would still rewrite the ones that are wrapped too early. The better fix is to apply the formatter's own output across the affected test files, so that one run leaves them untouched.

The main thing to watch is that no string changes. When a long literal is split, adjacent-literal concatenation has to rebuild exactly the same text. For the `/a/` report, the break falls after "settings " with the space kept, so the expected message still reads "settings file." The rewrapped `updateserver` command must keep every `quoted(...)` piece and every separator in the same order. The same goes for the XML fragments in `staticChannels`. The 400-iteration loop that builds static channels keeps its body as a single statement with no braces, so rewrapping the body does not change what the loop does. The `for` over the file names in the umask test is likewise still one statement after the wrap.

Other formatting in the suite needs the same treatment so that the check passes as a whole. That covers the reordered include, the storable-text table laid out one case per line, the StorageWriter constructor call, the joined expectations in the host tests, and the rewrapped lines in the service-run and file-transfer tests. Any other test file that has drifted probably needs a look too.

No test should change behaviour, so there is nothing new to pin down. What matters is that the whole suite still passes with the same expectations as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is stable rather than just shorter.